For the docs pictures and demos, the gang view can only be opened from the command line by also naming a list of ports with "--gang". There is no way to show it with the ports already saved, the way Tools > Gang view does. Also, when a screenshot run has started the gang, taking the picture and closing can stop on a question about units in hand. I want a hidden option that opens the gang view alone. I want screenshot runs to quit cleanly without asking anything.

Right now main opens the gang view only inside the block for value("--gang"). So the only way to reach GangViewClick is to override the session's ports first. I want to pull the ports lookup out of that block and keep setPorts for the case where ports were given. Then the view opens when either ports are given or "--gang-view" is present. "--gang-start" stays inside that second branch, so it works with saved ports too. The header comment has to describe the new option and its relation to "--gang".

The close path changes too. GangView::closeEvent now asks form_.GangViewCloseQuery() when the panel is running. That goes through confirmAbandoningWrite, which can put up a prompt, so a screenshot run with "--gang-start" could hang on a modal just before window.close(). Calling Gang.finish() after the grab and before closing should leave nothing to ask about. What finish does exactly, and whether it is safe when the gang never started, still needs a look in the gang code. I put it after the picture is saved so the grab still shows the running state. It runs for dialog screenshots as well, which should be harmless. A test could open the view the way "--gang-view" does, without setting ports, and check that the GangTable child shows the saved ports. Another test could check that closing after finish asks nothing.